When a part is longer than the web leaves and reaches past the bottom flange, the combined requirement asks for "e ≤" the web's top, which is the wrong bound. For codes that place parts by their centre, a place rounded up then moves the part out of the web. The requirement should give the lowest top at which a part of the stated length still fits, so that typing exactly what is asked clears the finding.

RequirePlaceAndLength builds a single requirement from FitOnWeb: e bounded by fit.top, plus the length bounded by fit.length. fit.top is the web's top rounded up to the tenth. That is correct as a lower bound when the part reaches into the top. When placeAtLeast is false, the part reaches into the bottom, and the same number is given as an upper bound, which is not what fits. The real limit is the web's bottom less the fitted length. For centre-placed parts the length is shortened by a tenth of slack, so the top may sit at 23.0 rather than 22.9. Only an upper bound taken from the bottom, rounded down, keeps a place that rounds up inside the web.

FitOnWeb is therefore given a lowest field, computed as the web's bottom less the length, rounded down to the tenth. In the at-most case I use it instead of top, and I update the comment to match. The at-least case is unchanged. For the test, the bottom-flange case should ask e ≤ 22.9 under BS 5950 and e ≤ 23.0 for the other codes, and applying those values with the stated lengths should clear the finding. The list of known bound differences probably needs updating too.